The parameters list benchmark covers too little. It opens the list with 500 companies and times saving one record. It does not show how close opening the list comes to the cost of simply reading the same rows' own columns from the table. It does not show how much memory the loaded rows occupy. It also does not time reading one company's descriptions on first use. Now that descriptions are read per row rather than by the list, these figures are needed to judge the list's cost and to catch regressions. The benchmark should also work on a larger demo set.

Today the benchmark builds a demo database with 500 companies. BM_OpenList times opening the main table and reports only a row count, and BM_SaveRecord times a save. The query now leaves description columns to be read per row when a row is used. That makes the open cheaper, but nothing here shows by how much, what the rows cost in memory, or what the deferred read itself costs. I want three figures: how open compares with a floor, how big the resident rows are, and the price of the per-row description read.

For the floor I add BM_RawSqlOwnColumns. It prepares, through the connection's driver alone, a SELECT of P.* from korva_ven.parametros. The rows are restricted to companies in KORVA.EMPRESAS_PERMITIDAS and ordered by CODIGO_EMPRESA. Each iteration resets the statement, steps through every row and touches every column value, so the cost of fetching is counted. I chose the raw driver over a second db::Query so that no field creation or buffering enters the measurement. It stands for what the list can never beat. I should probably check that this filter and ordering match what the list's own query selects, or the comparison misleads. The rows counter lets me check that the two benchmarks return the same number of rows.

For memory, BM_OpenList gains row_bytes from mainTable.RowBytes() and a bytes_per_row figure. I divide by std::max(1, RecordCount()) so an empty table cannot divide by zero, which needs <algorithm>. I raise kCompanies to 1000 so the per-row figures and timing differences stand out more clearly above noise.

BM_DescriptionsOfOneRow opens the list before its loop. Each iteration calls Edit, which reads the current row's descriptions when they are stale, then reads RAZAO_SOCIAL_TRANSPORTADORA and cancels. Descriptions once read would stay fresh, so I close and reopen under PauseTiming. That way every iteration measures a first use without counting the open. Whether the descriptions are correct after a save, and whether the list itself issues no description statement, belongs to the unit tests rather than here.